Hardware events that a BMC records in its event log are invisible in the metrics export today. Operators want per-node, per-severity event counts in the metrics output, but only for nodes whose transport keeps an event log. This lets them alert on critical hardware faults.

Right now the metrics formatter exports only what the nodes report: up state, readings and the like. There is nothing about the event log. I am adding a transport hook called hardwareevents that returns the last events plus a running count for each of the NUMHWSEVERITIES classes. The snapshot node probably gains a hasevents flag and an eventcounts array that formatmetrics reads. A node without an event log must emit no event series at all, not a zero. A zero would claim the log was checked. The status JSON handles the same case with "events":null, so I keep the two consistent.

The series is kestrel_sel_events_total, labelled by node and by severity name. I reuse the existing label escaping so that a node name containing a quote or backslash-n comes out escaped. The test sets hasevents on node 0 and sets the critical count to 4. It checks for the exact line with the escaped "rack\"1\\n" label and severity="critical". It also checks that node "b", which has no log, gets no such series. The OpenMetrics counter naming still needs a look.